When an extracted entry fails its check, there is no way to examine what was actually written, because the output file is opened write-only. The output should also be readable, so that a failure can be diagnosed from the bytes that were extracted.

Right now open_entry_output creates each entry's file with openat using O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, relative to target.folder_fd. It then wraps the descriptor with fdopen in "wb" mode. Through that FILE* nothing can be read back, so when extraction goes wrong there is no way to look at the written bytes to find out why. The fix is to open the file with O_RDWR and to wrap it in "w+b". The fdopen mode has to agree with the access mode of the descriptor, so both of these change together. The creation flags and the 0666 mode do not change.

I prefer this to reopening the file by name afterwards. A second open by name goes around the O_EXCL and O_NOFOLLOW guarantees and could land on a different file. The error paths are unchanged, and so is the close(fd) when fdopen fails. Whatever code reads back from the FILE* still needs a look: switching from writing to reading on a "w+" stream needs an fseek or fflush in between. A test should check that a failing entry can be examined from the file on disk, and that a normal extraction still writes the same bytes as before.